The import has no single list of the output formats a user can convert audio to. Anything that wants to offer a format choice has to build it by hand, and that list drifts from the WAV tags the system can actually write. I want one list that names each target in plain words: WAV PCM at 16 and 24 bit, every other writable WAV tag, MP2 and MP3 at the usual bit rates, Ogg Vorbis, and WMA. Each entry uses the station's sample rate and channel count, so what is offered matches what the station plays.

Today this file has converterFormat, which turns a StationAudioFormat into the AudioFormatNCT the converter takes, and extensionForType. Nothing here lists the possible targets. A user picking a conversion format probably gets either the station's own format or a hand-built set. I will add offeredFormats(station), which returns pairs of a display text and a ready AudioFormatNCT, declared with an OfferedFormat struct in the header.

The WAV entries should come from WavFormatTags::writable(). If I hard-code the WAV tags instead, the list will go stale when the writer learns new tags. Tag 1 is PCM and gets special handling. It expands into two entries, 16 bit and 24 bit, because the bit depth matters for PCM. Every other tag becomes one entry with BitsPerSample 0, using the tag's name. MP2 is offered at 128, 192, 256 and 384 kbit/s and MP3 at 128, 192, 256 and 320 kbit/s, with BitRate and FormatType set and FormatTag 0. Ogg Vorbis and WMA carry no rate or tag. Every text ends with ", <rate> Hz, mono" or ", <rate> Hz, stereo" so the user can see what the station's shape will be.

The edge case is a station format that is unset or zero. In that case I fall back to 44100 Hz and 2 channels so the entries stay meaningful. Any channel count other than 1 is labelled stereo. Whatever presents these choices will need to consume the list, and that code still needs a look. A test should check three things: the PCM pair appears exactly once each, every entry carries the station's rate and channels, and a zeroed station yields 44100 Hz stereo.